When the slice threshold changes and asking before reslicing is enabled, the slicer shows a yes/no prompt that blocks the host until the user answers. In a plugin this freezes the host. The question should be asked without keeping the host waiting, and the reslice should happen only if the user says yes.

Right now thresholdChanged calls OsLib_c::askUser inside the askBeforeReslicing branch and returns on "No". That call is modal and synchronous, so the host stalls while the prompt is open. I want to split it. The actual work moves into a resliceAtThreshold helper. thresholdChanged only decides whether to ask. If askBeforeReslicing is off, it reslices at once, as before. Otherwise it routes the question through synth->askQuestion with a callback. The other changes (ECS2_c::askThen, the WaveRAM2 missing-sample flow, saving) take the same route, so this stays consistent rather than inventing a separate mechanism.

The answer can arrive much later. So the callback reslices the loop as it is at that moment, captures threshold by value, and checks isBound() before acting, because the slicer may have lost its sample meanwhile. With no engine, there is nothing to end a pending question when the object goes away, so I fall back to the blocking askUser and answer before returning. This file needs Synth.h included for that.

Tests should pin three things. A "No" changes nothing. A "Yes" after unbinding does not reslice. The path where askBeforeReslicing is off still reslices immediately.